When the user saves a PNG, or when an action like opening a map fails, nothing in the window says what happened. The user has to guess whether the file was written or the map was read. The status line should briefly report the outcome: the file name on success, and a failure message in red when something could not be done.

Right now drawStatusLine prints the position text, the brush status, the tile under the pointer (cursorText), the seed when seedShown is set, and playersText, each at its own x. There is nowhere to put a one-off message. The layout reserves one rectangle for the notice. It runs from the players/seed field's left edge to the right edge of the cursor-text field. A notice therefore has to take over those fields instead of being drawn on top of them. I draw noticeText at kNoticeRect.left when it is non-empty and skip the cursor, seed and players texts. The brush status and the red SL/fill markers outside that range keep drawing as before.

The failure colour reuses drawing::kToolStatusColour, which the test expects to be red. I reset the colour to black afterwards so that later texts are unaffected. Something else must clear the notice when a seed is shown again; that probably lives in the notice helpers and still needs a look. Tests should pin down that the notice sits at kNoticeRect.left with the correct colour, that the seed and tile texts are absent while it shows, and that the seed returns once showSeed runs.